Saving to the project's learned-words list is racy today. If two operations learn or forget words at the same time, each can read the old list and write back its own version, and one update is silently lost. Learning and forgetting words should not clobber each other, or clobber other writers to the same project.

Today `learn_word` and `forget_word` each call `read_state(project)`, change the `WordsFile` in memory, and write it back. Nothing serialises this read-modify-write. A concurrent call can read the same starting state, and then the second write drops the first one's word. Other per-project stores have the same shape: sources, comments, boards, typesets, draft labels and the checkpoint chain. So I am taking one project-wide lock in all of them, not a lock per file. That also covers operations that touch more than one file. I hold `util::ProjectLock` for the whole function body, so the early `return false` on an empty trimmed word also releases it through RAII.

One thing I still need to check: nothing called while the lock is held tries to take it again, in case the lock isn't reentrant. A test should run many learn_word calls for distinct words concurrently and confirm that every one of them ends up in `load_allowed_words`.